The connect path knows the parameter block's byte positions only through private constants inside this source file: firmware version high and low bytes and the device type byte. The logger device-type value sits in an unrelated tick-timing header. Any other code that reads the block has to repeat those numbers. I want one shared description of the block layout, including the logger type value, used here. Connect behaviour must stay exactly the same.

Right now `CUSBDlg::ConnectDevice` reads the block with `ReadParameterBlock` and then indexes `g_deviceInfo` using constants from an anonymous namespace: 16 for the firmware version high byte, 20 for the low byte and 22 for the device type. It builds `g_fwVersion` as high * 256 + low and stops if that is `>= FW_VERSION_LIMIT`. It also stops if `g_deviceType` is not `DEVICE_TYPE_LOGGER`. That constant is 0x92 and lives next to `TICK_NORMAL_MS` and `FW_VERSION_LIMIT`. The layout is really a property of the block, not of this dialog or of the tick timing, so it belongs in a params header that everything reading the block includes. I'll make the entries field descriptors that expose `.offset`, not bare `size_t` values. That lets the layout carry more than a position later, and it makes each index read clearly as a block field.

The risk is a silent change in values. The three offsets must stay 16, 20 and 22, even though the high and low version bytes are not adjacent. `DEVICE_TYPE_LOGGER` has to stay 0x92 and move somewhere this file can still reach, probably the same layout header. Other users of that constant need checking so they still compile. A test should pin the offsets and the logger value. It should also feed a block with type 0x92 and a version below 0x6000 and confirm loading proceeds, and confirm it stops for another type or a version at or above the limit.